The visit-path HTML lists each step as a bare page name. A step that was a form (the page requested with a query) looks the same as a plain request for that page. Then "/" followed by "/?x=1" reads as the same page twice. Mark form steps, for example by showing the page followed by "?", so that the two visits read as separate steps.

PathHtml gets the path text from GetItemPathText, splits it on "\r\n", and writes each non-empty page as a numbered line: bold for the first, italic for the rest. The text holds only page names, so a form step can't be told apart there. The item's raw name does carry that information. It is a trail of eight hex digits per step, and the first four are 0001 when the step is a form. So I'll fetch the trail with ItemName and keep a step counter that advances on every segment. I check that the trail is long enough for the step's full eight digits before comparing, so a short or odd trail just gives no mark.

The counter has to advance even for empty pages, which are skipped in the output. Otherwise the segments drift out of line with the trail. This assumes the text segments match the trail's steps one for one, which is worth confirming in GetItemPathText. The existing DescriptionsAndVisitPaths test, whose trail has a form third step, should now expect "/order.cgi?". The plain description output stays as it is.